Clicks on the score sheet's row labels, fields and column icons, and on the dice, are always forwarded to the game. There are times when the player shouldn't be able to act on the sheet or dice. Those clicks should then be ignored, without greying out or otherwise changing how the sheet looks, so the board stays readable while input is blocked.

Right now SheetWidget wires each row label, field and column icon to a lambda that re-emits the click as rowLabelClicked, fieldClicked or columnIconClicked. The only filter is the left-button check on labels and icons. Fields pass every button and modifier through. Nothing can suppress these signals. The obvious route, QWidget::setEnabled(false), would also change the sheet's look, since disabled widgets are drawn differently, and the sheet has to look the same. So I add a boolean member, on by default, with a setter and getter in the header. Each of the three lambdas checks it before emitting. The header comment states that the look is kept.

Labels keep their left-button test, now combined with the flag. Fields still forward any button, but only while input is on. The cursor stays a pointing hand even when clicks do nothing. That is probably acceptable, though worth a look. DiceBoard gets the same treatment with its own flag on dieClicked. Callers that decide when to block input still need to call the setter. A test should check that no signal fires for a label, field or icon click while the flag is off, and that clicks work again once it is turned back on.